The bus tests drive the board simulator over the robot's own UDP link addresses inside a private network namespace. Most of them only check what the bus puts in its frames or does with the replies, yet they still pay for a separate process and a real socket. The simulator tests also depend on fixed addresses, which ties them to that namespace. I want frame and reply tests to run against a board inside the test program. Only the tests that need the simulator's faults, a real socket's timing or an untouched heap should use the simulator, and those should reach it on a loopback port.

Today BusOnBoard starts a BoardSim for a config and calls bus->init(config, UDP). That opens the bus on the robot's fixed link addresses, so every such test relies on the private network namespace. BusInProcess already exists beside it. It builds an InProcessBoard and opens the bus on board->port(), but it duplicates lastFrame and the board and bus members. recvValid and the other helpers live only in BusOnBoard, so an in-process test could not use them.

My first step is to move the shared parts into a class template, BusTest<Board>. It holds recvValid, lastFrame, the board pointer and the bus pointer. It works because BoardSim and InProcessBoard read the same way: both offer recordedFrames, and the helpers need nothing else. The member order matters. The bus has to be declared after the board, because an in-process board's port must be destroyed first, and I want that stated in a comment. Each fixture then only supplies its own open(). I considered a common virtual base for the two boards instead, but that would reach into the test support code. A template in the test file is enough.

For BusOnBoard, open() should start the simulator with onLoopback(boardArgs) and pass board->loopbackLink() to init. loopbackLink builds LinkOptions::udp from the address and port in the simulator's ready line, with a local 127.0.0.1:0. The other suites are changing to use the same pair, so the bus tests should follow it. The header comment needs to say the new split as well.

Next I decide which tests move to BusInProcess. Tests that only look at frame bytes or decoding can move: the IMU mounting rotation, resizing of caller vectors, short command vectors that throw before sending, refusing non-finite commands, kept IMU records, posted commands leaving with the next exchange, the background read, getRecvMT's count and size checks, and an unknown motor type releasing the lock. The silent-board tests move too, but InProcessBoard has setSilent(true) rather than goSilent(), so those calls change. RepliesDecodeToTheJointSide and ErrorStatusesWarnAndKeepEarlierValues stay on the simulator for now. The error statuses probably depend on the simulator's fault options, and I will check each one's boardArgs before moving anything else.

There are edge cases to watch. The silent test loops kAttempts times because "the signal may land after a frame already in flight". With an in-process board that race probably goes away, but the loop does no harm, so I leave it. The throwing tests check that the lock is released with a future and wait_for(5s). That still works in process as long as the board's port does not block. I should confirm that InProcessBoard answers the same way when records are invalid at first, so that recvValid still ends within its bound.

The moved tests already pin down frame bytes, for example the exact hex string of the posted command frame. They also check the order of the warnings and the previous values that are kept. These should pass unchanged on the in-process board. That gives evidence the template's shared helpers behave the same for both boards. The tests left on the simulator show that the loopback link works end to end.